When a compressed tar (for example a .tar.gz) is damaged or cut short, the gzip reader reports the damage against the archive. We now want the tar members that are still whole before the damage to be extracted anyway. Doing that runs the tar reader over a truncated tar. That reader then adds its own "the archive ends inside a header/member" message. The user sees a second error for the same damage, which is confusing and inflates the error count. Exactly one report per damaged archive is wanted. A plain, truncated .tar read on its own must still report its damage as it does today.

The tar reader finds a truncated archive in four places. In Walk, a partial block with non-zero bytes reports "the archive ends inside a header". In Walk again, a size larger than what is left reports "the archive ends inside a member", unless that member is already listed. In CopyData, a failed seek to member.DataPos and a read that returns nothing each report "the archive ends inside the member". Every one of these reports without checking whether the damage was already reported. When the gzip side hands over a temporary tar it knows is cut short, it has already named the damage. These four messages then repeat that error against a temp file the user never asked about.

I plan to give the tar reader a flag saying the cut has already been reported, probably set by the gzip reader before ExtractNestedTar runs in its cut-short mode. Each of the four reports checks that flag. The control flow stays exactly as it is: Walk still breaks, and CopyData still returns TDecodeResult::Corrupt, so a partial member is never counted as good. Only the message is silenced. I prefer this to having the gzip reader trim the temp tar to its last whole member, because that would mean parsing tar headers in the gzip code. I also prefer it to filtering the nested reader's error events, because the nested reader shares this reader's settings and events. The flag's declaration and where it is set still need a look in the header and the gzip code.

Two edge cases matter. With the flag clear, the behaviour must stay the same, so a plain truncated tar still reports. Errors other than truncation, such as write failures or bad headers, must still be reported.

Tests should check three things. A truncated .tar.gz should extract its leading whole members and raise exactly one error. A truncated bare .tar should still raise its own message. A member cut in its data must not be reported as extracted.